The command-line tool's exit numbers (0 done, 1 failed, 3 line lost) are written out separately in several places. The watch code keeps its own private copies, the monitor code keeps another pair, and the model layer defines a status enum of its own even though it only needs to say how a receiver's job ended. The copies can drift apart, and the model should not own process exit codes. I want one shared definition that the command-line code uses everywhere. The exit statuses and the JSON "status" and "result" members that watch and status print must not change.

Today watch.cpp defines done_status, failed_status and line_status (0, 1, 3) in its anonymous namespace. state_status maps each ProbeState to one of them: Answering to done, Garbled and Silent to failed, and Busy and Unreachable to line. status_object reuses that number to pick the "ok", "failed" or "line" word. The monitor code holds its own line_status and failed_status. The model header has an enum Status with status_done, status_failed, status_usage and status_line. That enum is being replaced by a JobEnd that describes how a job ended, so the exit numbers need a home at the command-line level. All of these front ends can then include one header and share it.

Once watch.cpp uses the shared names, one of them is status_line, and that is already the name of the function that formats a receiver's text line. Keeping both would at best be confusing and at worst ambiguous, since the function and the constant would live in or near namespace cli. The other option is to give the shared constant a different name, but that breaks the naming the rest of the tool uses (status_done, status_failed, status_usage). I'd rather rename the functions. probe_line and probe_object also describe them better, because they render one probe result and are used by watch as well as status. status_object follows so the pair stays consistent. change_line and change_json call them, so those calls move too.

The rename reaches the declarations in the watch header and probably the status command in the monitor code, which likely prints these lines and objects. I still need to check every caller across the project, including tests. The monitor code also drops its local constants and picks up status_usage from the same place. The model's JobResult now carries JobEnd, and the report code turns it into a number through a shared mapping, so any code that compared result.status to the old enum needs a look.

The values must not move. state_status still returns plain int, and the Busy and Unreachable cases still fall through to the line status. A test should pin the exit number for every ProbeState: 0 for Answering, 1 for Garbled and Silent, 3 for Busy and Unreachable. It should also pin the matching "result" word and "status" member in the JSON object, plus the text of a first-probe change line, which goes through the renamed line function.